The knob and animated-knob controls, like the horizontal slider and the parameter display, each carry their own copy of the same background-drawing block, the same wheel handling and the same per-step drag bookkeeping: bound the value, notify the listener if it changed, redraw. Any fix to one copy has to be repeated in every other. These controls should share one behaviour for each of these jobs. What a user sees and does with them must not change.

In CKnob::draw and CAnimKnob::draw, the background is drawn the same way. If a background bitmap exists, it is drawn transparently when transparencyEnabled is set, otherwise normally. Only the source point differs: backOffset for the knob, (0, imageTop()) for the animated knob. CKnob::mouse repeats the same four-line step twice, once for the initial circular-mode jump and once per loop iteration: bounceValue, notifyListener if isDirty, then doIdleStuff. CKnob::onWheel checks mouseEnabled, wraps a wheelInc-scaled range step in beginEdit/endEdit, bounds the value and notifies. The slider has exactly the same code. I am moving each of these into a protected CControl helper: drawBackgroundFrom taking a source point, finishTrackingStep, and stepByWheel. That way the knob, the slider and the parameter display all call one body.

I keep the helpers in CControl rather than in a shared knob/slider base because CParamDisplay needs the background drawing too. Its drawBack keeps its own `if (background)` check, because its else branch fills with backColor when there is no bitmap. The helper's early return does not change that. CControl now needs CBitmap included. The order inside each step must stay the same: bound, then notify, then redraw. The wheel must still return false without calling beginEdit when the mouse is disabled. Tests should pin down a few things. A wheel step on a disabled knob returns false and leaves value untouched. The wheel value is clamped at vmax/vmin. The listener is called only when the value is dirty. The animated knob draws from the frame chosen by imageTop.